When an image is written through the on-chip loader, the run's stage never moves past where it was before the erase. The UI and the run's final outcome therefore cannot tell a failure during writing from one at the final digest check. Once the erase is accepted, the stage should advance to writing, and it should move to verifying when the digest is requested. The flasher also keeps its own copy of the ask-and-wait exchange and its own loader upload loop. It should share these with the rest of the ROM code, so that frame handling lives in one place.

Today TOnChipFlasher talks to the line through two callbacks in TOnChipLink, Send and NextReply. Its private Ask sends a request and then keeps pulling replies until one carries the wanted command, skipping the others. It gives nothing back when the send fails or a wait runs out. Start uses Ask in a loop over BuildUploadRequests and takes the command byte from position 2 of each framed request. A failed reply becomes NotUploaded, and silence becomes NotStarted. After the upload it reads the loader's unprompted greeting straight from NextReply, then asks for the rate change and a ping at the new rate. Flash asks for the erase, the data pieces and the finish in turn, and along the way it reports only byte progress.

There are two needs here. The job is moving to a shared frame link and a ROM session that carry the same skip-until-match exchange. It makes little sense for the flasher to keep a second copy of that loop and of the upload sequence. The job now also records a reached stage in its outcome and posts stage changes to the UI. During a loader flash, though, nothing tells it when writing starts or when verification starts, so a run that fails at the digest looks the same as one that fails mid-write.

So TOnChipLink will carry the frame link itself in place of Send and NextReply, and Ask becomes the shared free function that takes the frames. The upload goes through a ROM session built on the same frames. I keep the result mapping exactly as it is: no reply gives NotStarted, and an unsuccessful reply gives NotUploaded. That only holds if the session's upload stops at the first refused reply and hands it back, so I need to confirm that it does. The greeting stays a plain NextReply read, because the loader sends it unasked and Ask would send something first. I considered reusing Progress to signal phases, but it carries byte counts, so a separate optional stage callback is clearer. It gets the same null check Progress has, so links built without it still work.

Writing is entered only after the erase reply is a success. If the erase is refused, the stage stays where the job left it, which correctly blames the erase. Verifying is entered right before the finish request, so a digest refusal or a timeout there is recorded as a verify failure. On the job side, its EnterStage sets Outcome.Reached and posts to the UI, so the loader path and the stream path report stages the same way.

Several other things have to change with this. The private Ask declaration goes from the header, which now includes the session and outcome headers. The job builds TOnChipLink from its frame link and wires in its own EnterStage. The codec's local request framing and reply parsing give way to the shared encoder. Any test fake that supplied Send and NextReply needs to provide a frame link instead.

Tests should pin several things down. A refused upload reply gives NotUploaded, and silence during the upload gives NotStarted. A stray reply to another command is still skipped while the flasher waits. For a successful flash, the stage callback fires with Write and then Verify, once each and in that order. When the erase is refused, neither stage is entered. A missing stage callback must not crash.